CommOpen now returns before a handle's hidden removal-watch window exists. The test that unplugs a board from another process still assumes the window is already there and picks the first link window it finds. It needs to wait, within a bound, for the window that belongs to this handle.

Today the unplug test opens the interface and then calls LinkWindows() right away. It asserts the list is not empty and takes windows.front(). That depends on CommOpen returning only once the handle's window watches, and the comment says so. CommOpen no longer works that way: the window is made later. So the list can be empty when the test checks it, and the test fails. Even when the list is not empty, front() is not tied to this handle, so the test could pick some other handle's window.

The shared LinkWindows header is getting a bounded wait, WaitLinkWindow(handle). It polls for the window whose extra bytes hold the handle's address and returns null if none appears before the timeout. I use that here instead of writing another local loop, and assert the result is not null with a message saying the handle's window watches. The other test files are moving to the same helper. The rest of the test stays as it is: it sends unplug, waits for "ok unplug", and then checks what happens to that window.